A spread grid with no rows still reports row 1 as its active row, both when it is first built and after its row count is set to zero. Code that acts on the active row can then touch a row that does not exist. An empty grid should report no active row, as 0.

Right now m_activeRow starts at 1. setMaxRows clamps it to between 1 and max(1, MaxRows()), so it stays at 1 even when the table has zero rows. ActiveRow() therefore hands callers a row index that is out of range. Any command that takes the active row as its target would find a row that isn't there. My plan is to use 0 to mean "no active row". That fits the existing 1-based indexing, and callers can test for it without a separate flag. setMaxRows should set the row to 0 when MaxRows() is 0 and otherwise clamp to between 1 and MaxRows(). The member should start at 0 to match a grid that begins with no rows. I'll also state this in the ActiveRow comment.

There is an edge case when rows come back after zero. The clamp moves 0 up to 1, so the grid becomes active at row 1 again. m_activeCol is left as it is. The other places that read m_activeRow, such as placeCurrent and setActiveCell, probably need a look to make sure they handle 0 without treating it as a real row. Tests should check these: a new empty grid reports ActiveRow() as 0; shrinking to zero rows gives 0; growing again gives 1; and shrinking a larger grid still clamps to the last row.